Each test fixture that talks to the reference server starts and tears down its own instance in its suite hooks, and keeps its own static pointer and accessor to it. This setup is repeated across fixtures. The tests should use one process-wide reference server through a single accessor instead.

Today AvailabilityTest allocates a ReferenceServer in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the instance in a static server_ pointer that is defined out of line, and server() dereferences that pointer. ManagerServerTest does the same with an inline static, and its subclasses reach into server_ directly or through their own server() wrappers. So every suite pays for starting and stopping a server, and the same boilerplate is copied into each fixture. I would rather the server live once per process behind ReferenceServer::shared().

For this fixture I drop the suite hooks, the static pointer and its definition. server() then returns ReferenceServer::shared(), so test bodies and SetUp stay unchanged. Because the server now outlives each suite, state could leak from one fixture to the next. SetUp already calls server().reset() right after checking the harness, which keeps each test isolated. ManagerServerTest gets the same accessor, so ConnectionManagerTest's own wrapper goes away, and the localization and device-call tests move from server_-> to server(). The existing tests should still pass, which shows that reset() fully clears earlier configuration and recorded requests.